The IDE is supposed to refuse a second start, but the check only works per user. Its lock lives in each user's own runtime folder, so two people running the program from the same shared program folder both get an IDE. They then share one mirror, and the second start empties it under the first one's open documents. The rule should be one IDE per program folder, whoever runs it. A second start by any user should show the usual single-instance message and end. A crash must still leave no stale lock.

Today `singleInstanceLockPath` picks a folder from `VXA_RUNTIME_DIR`, then the standard runtime location, then the temp folder, and creates it. `previousInstanceRunning` opens the lock file there read-write with mode 0600 and tries a non-blocking exclusive `flock`. The flock part is right: the kernel drops the lock when the process ends, so nothing stale survives a crash. The problem is where the file lives. Each user gets their own file, so two users never contend. The resource that has to be guarded is per program folder, because that is where the mirror is. So the lock file moves into the program folder, using `appPath` with a named constant in the header.

Once the file is shared, every user's IDE has to be able to open it, whoever created it. An `flock` needs only a descriptor, and a read-only one will do. So I open it `O_RDONLY`, create it with mode 0444, and nobody ever needs write access. I add `O_NOFOLLOW` so it is never opened through a symlink, and `O_NONBLOCK` so a FIFO left under that name can't hang the open. After opening I `fstat` the descriptor and reject anything that isn't a regular file, throwing the same `kPathFileAccess` error the failed open already throws.

The subtle case is the creator's umask. With umask 077 the file comes out 0400, and any other user's open then fails. The check would throw instead of reporting a running instance. So if the file belongs to the effective user and its permission bits aren't 0444, I `fchmod` it to 0444. This also repairs a file left by an earlier run with a tight umask, as long as its owner starts next. If the file belongs to someone else, I leave it alone.

The test needs `previousInstanceRunning` callable, so I move it out of the anonymous namespace and declare it in the header next to the release function. Its comment says it throws `RuntimeError` when the file can't be opened. The test should run the first instance in a forked child, either as the same user or as another uid via `setgid`/`setuid`, which means running as root and skipping otherwise. The program folder is a temp folder with mode 01777, pointed to by `VXA_PROGRAM_FOLDER`. For each case, `Main` in the parent should end with the single-instance message. One case must have the file pre-created under umask 077 by this user before the other user's child opens it. Killing the child should free the lock again.

Separately, save now recreates a missing working copy exclusively, with its final mode and never through a link. That is probably kept apart from this change.